The click-area watch fails a play-through whenever any click area is covered. Some coverings in the sample set are left as they are on purpose, and today there is no way to say so. Such known, listed areas should still be looked at and counted but kept out of the failure report. That keeps the report about real breakage only. Separately, a mark in a component's own picture is wrongly taken as covering that component.

Today cClickAreaWatch keeps every misfit it meets once per place, and Report() prints one line for each, so the play-through's EXPECT_EQ on an empty report fails. It fails even for areas nobody intends to mend. I want a list file with lines of the form "<menu>/<id> <reason>", with '#' starting a comment. Excuse(listPath) reads only the first field of each line into a set. Look() still records every misfit, so Misfits() and the count stay complete, and it bumps m_excused for listed keys. Report() skips the listed ones. Filtering in Report and not in Look keeps the printed summary honest about how many were covered and how many were left so. The caller's printf needs to show that count, and the caller has to load the list in its constructor.

I also add AtOwn(world, component) on cDrawnFrame, wrapping TopAt with the component and no decor. It answers the same question among one component's own pictures. In the covering check, a mark whose owner is the component itself is the component's own art and must be skipped. Tests should pin down three things. A listed area leaves the report empty but still counts. A comment line is ignored. An unlisted area still fails.